In sandbox mode, connecting a bank fails to reach the consent page. The service now hands out that page at its own address, which can be plain http, but the client accepts and opens only the provider's hosts over https. Sandbox consent should open in the browser again.

Today `hosts_` holds only `bankAuthHost` and `bankSandboxAuthHost`, and `connectBank` passes a fixed `https` allow-list to `platform().urls().open`. The service no longer names a fixed sandbox host. It returns `origin()` plus the consent path, so the link points at whatever `baseAddress` the client talks to. That address may not use https, for example in a local pilot. So I add `settings().baseAddress` to `hosts_` and open the link with the scheme the link itself carries.

I take the scheme from the URL instead of adding "http" to a fixed list. `bank::acceptedAuthUrl` has already vetted the link, so whatever scheme it passed is the one to allow, and nothing broader. I still need to check that `acceptedAuthUrl` accepts the base address only when `view_.sandbox` is set and compares its scheme as well as its host. It probably needs a matching change. Tests should cover four cases. A sandbox link at the base address over http is accepted and opened. The same link outside sandbox throws `invalidLink`. A normal https bank link still opens. A link at the base address with a different scheme is rejected.